The progress screen's session list, the printed progress report and the class report each name exercises differently from the journal CSV export. An exercise number outside the catalogue, which a journal brought in from elsewhere may hold, is handled differently in each place. The same exercise should read the same everywhere, and an unknown number should show as the bare number instead of misbehaving.

The CSV code has a private helper in an anonymous namespace that takes a JournalSession. It uses the exercise's menuText when k lies between 1 and ExerciseCount, otherwise the number as text, and it appends " - schwierige Aufgaben" for a practice round. The class report repeats that range check inline. The progress screen and the printed report call exercise(k).menuText directly. They probably go wrong on a number outside the catalogue, because exercise() indexes the catalogue with at(). The progress screen also builds the practice-round tooltip by hand.

I am moving the helper into the exercise catalogue as exerciseName(int k, bool practiceRound = false). Taking plain values rather than a JournalSession keeps the catalogue independent of the journal types, and the class-report rows can use it too. In this file the local helper goes, and the call passes entry.session.exercise and practiceRound. A test should check the three cases: k = 0 and k = ExerciseCount + 1 give the number, an in-range k gives the menu text, and the practice flag adds the suffix.